The sim test harness's `SimWindow` still includes and returns the old single device link. The form now splits that subsystem into a unit link and a device list. The harness has to follow the form's new accessors so the simulator tests build again and keep exercising the live unit connection.

Today `SimWindow::link()` returns `DeviceLink&` through `form_->deviceLink()`, and the header includes `hid/DeviceLink.h`. `TForm1` no longer has that accessor. It now exposes `unitLink()`, which returns `UnitLink&`, and `deviceList()`, which returns `DeviceList&`. So the harness header no longer compiles. The fix is to point `link()` at `unitLink()` and include both `hid/device/UnitLink.h` and `hid/DeviceList.h`. The second header is needed because `waitForRebuild` in the source file now spies on `DeviceList::deviceListRebuilt`, which is no longer a signal on the link.

I'm keeping the name `link()` instead of adding separate harness accessors, so existing tests that send through it keep working. Those tests probably still need a look for other members that moved to `DeviceList` or `StatusPanels`. A test should pin down that `waitForRebuild` still returns true once a plugged unit causes a rebuild, and that `link()` actually reaches the simulated unit.